When several servers share one Postgres store, a change decided by one server is not told to the others as it commits. They learn of holds, approvals, cancels and closes late or not at all. Each committed batch's changes should reach the listening servers, marked with the server that sent them.

Today decide_batch takes the connection, the batch and the clock. It decides the batch and commits, retrying from the start on a serialization failure or deadlock. Nothing leaves the transaction for other servers, so peers waiting on a held effect, or one that is now approved and waiting, have no way to hear of it. The notices should go out inside the same transaction so they arrive only at commit and vanish on rollback. That is better than sending them after commit returns, because with FailureKind::connection it is not known whether the commit happened, and a notice sent afterwards could describe a change that never landed.

So decide_batch gains a string_view `server` naming the sender, which lets a listener tell its own changes apart. The notice format lives in pg_change_notice.h, which the implementation includes. Every caller of decide_batch has to pass its server identity; those callers still need a look. A retried attempt must not leave notices from the failed attempt behind, which holds if they are sent inside the rolled-back transaction. Tests should pin down that a listener gets each change with the sender's name only after commit, that a rolled-back or retried batch sends nothing extra, and that cancels and closes come through as well as effect states.